The water-user operations (adding water-supply, farming, industry, irrigation and group records, storing meteorological input, assembling a user from its consumptors, refreshing group totals) only work on the global WatUserRec and WatConsRec lists. A caller cannot build or edit a scenario on lists of its own without disturbing the globals. There is also no way to recompute an irrigation user's crop needs after its meteorological data changes, short of adding every crop again. Each evaluation method's meteorological series should also carry its database data type and grid heading in one place.

Every list helper here reaches for the globals. UserAt indexes WatUserRec, ReachConsumptor grows WatConsRec, and AddRecordSup, AddExRecFarm/Ind/Irig, AddExRecGrpAt, AddMeteoData and ExToIntRec all read or write those two lists. RefreshGroups consults a plain int counter, openBatches, and then calls RefreshYrNeeds, which walks WatUserRec. The per-method series are known twice: StoredSeries returns member pointers, and MeteoSeriesCount repeats the counts in its own switch. AddExRecIrig computes the monthly crop needs inline.

The need is to run the same logic on lists that a caller owns, for example an editor working on a copy. I will give each operation a form that takes the lists explicitly, and keep the old names as thin forwarders to WatUserRec and WatConsRec so existing callers do not change. Temporarily swapping the globals in and out would also work, but it is fragile and hides what is touched. The batch counter is the subtle part. As a single global int, a batch opened on a private list would suppress refreshing of the global one. So openBatches becomes a vector of list pointers, and RefreshGroups(users) refreshes only when no open batch names that list. The GroupRefreshBatch destructor erases one matching entry and then calls RefreshGroups for its list. Nested batches on the same list therefore still refresh only when the outermost one closes. The default constructor delegates to the global list. RefreshYrNeeds(users) keeps a const view for lookups and uses needsOf only for the group being written.

LitresPerDayToHm3 moves into the header as an inline function (30.5 days, 1e9), so the local constants for it go away.

For the meteorological metadata I will keep one constant table per method. Each entry holds the TWaterUserFields member, the wn_irrig_data data type and an English heading. TableOf returns the table and its input count. MethodInputs is the leading part and MethodStoredSeries is the whole table. The empirical method stores its climatic zone in TblRelHum[0] as a trailing entry with a null heading, which is not an input. Blaney-Criddle and empirical used to share one case. Now they differ, because the temperature series has data type 1 and the heat index has 6. AddMeteoData and MeteoDataOf iterate over the inputs only, so what they read and write stays as before, and MeteoSeriesCount simply reports the input count.

Recomputing crops needs a shared step, so I factor out CropNeeds, which fills TblConsp, yearneeds and Sem_day from the ETo. RecomputeCrops first checks every crop id against the crop table, which throws InputError on an unknown crop. It then evaluates the ETo once through WrapPotEvap, which should throw on incomplete data. Only after both succeed does it touch any crop, so a failure leaves the list as it was. An empty list returns before the meteo evaluation. Each crop keeps its TblKc, Sem_day and UnitsNum, and it takes its name from the table again. RecomputeIrrigationUser rebuilds the meteo vector with MeteoDataOf, recomputes a copy of the user's consumptors, and passes that copy to ExToIntRec. I copy the toponym into a std::string first, because ExToIntRec assigns Toponym on the same user it was read from.

Other code needs list forms too, for NewWUId, FindWatUsIndxId, Exist_cons, DelRecordData and DelEmptyGrp, along with the header declarations. Tests should check several things. The same scenario built on explicit lists inside a batch must give the global totals and leave WatUserRec and WatConsRec untouched. Deleting from a private list must empty its group there only. Recomputation must match re-adding each crop with the new data, keep an edited Kc value and restore a changed name. Incomplete data or an unknown crop must change no crop at all.